A firmware upgrade through the device service copies the whole firmware image before it goes to the device, once for a single device and once for a multi-device upgrade. For a large image this costs another full set of pages, and the memory accounting cannot tell which bytes belong to the image. The image the request already holds should be sent as it is, without that extra copy, so a large upgrade holds less memory and is counted correctly.

Right now UpgradeFirmware and UpgradeFirmwareMulti pass a file-local CopyOf helper's result to device_cmd_handler_. CopyOf turns req.firmwaredata() into a fresh SharedBytes through SharedBytes::CopyOf. That copy is the cost I want gone. The master's unpack step already avoids copying a large bytes field out of the packed request, and SharedBytes is gaining an Owned constructor that puts a window over bytes some owner keeps alive. The master's RequestScope is meant to lend the taken field for as long as the implementation runs. So the device impl should ask proto/packet/lent_bytes.h for the payload instead of copying it. PayloadOf(req.firmwaredata()) is the call I expect to use: it gives back the lent bytes when this string is the one being lent, and otherwise probably falls back to a copy. With that, the include changes from shared_bytes.h to lent_bytes.h and the local CopyOf goes away. I still need to check that PayloadOf accepts a std::string directly, since CopyOf first had to build a span.

The display impl does the same for raw uploads, so both call sites should behave the same way. On edge cases: when the service is called with no RequestScope in place (direct calls, tests), PayloadOf must still give correct bytes, most likely a copy. The lent bytes also must not change while any handle lives, and a multi-device send keeps handles until every write is done. A test should pin down two things. Under a lending scope, the payload's data pointer is the request's own buffer. Outside one, the payload is an independent copy with the same contents, for both the single and the multi-device path.